The diagnostics, definition and completion test files each mix two concerns. Most of their tests check the features themselves, but a few drive the server: they answer requests through the server's request table, or pipe a whole diagnostics publication through the transport and compare the bytes on the wire. Because of those few tests, each feature test depends on the server header, the JSON-RPC layer and POSIX pipes. That makes it brittle whenever the server's request plumbing changes. The feature tests should depend only on the features, and the server-level checks should live together and keep their current coverage.

The diagnostics test file has two kinds of test. The syntax and context tests check findings directly, for example that deep nesting does not exhaust the stack. The rest is transport machinery. `written_bytes` opens a pair of pipes with `pipe2`, opens a transport over them, runs a sending callback, and tears the connection down. It then joins the IO threads, drains the output pipe and returns every byte written. `frame_of_json_path` builds the reference frame by running `to_json` and `encode_message` on the params and prefixing a `Content-Length` header. The `Publication.PublishesWhatTheJsonPathWould` test uses both helpers. It checks that `publish_diagnostics` writes exactly the frame the JSON path would give, syntax findings first. It also checks that a publication for a URI that is not open writes nothing.

That test needs `server.h`, `jsonrpc.h`, `<fcntl.h>`, `<unistd.h>` and `<functional>`, and none of the feature tests need any of them. The definition and completion test files have the same problem. Each has a request test that calls `handle_request(sender, documents, std::nullopt, project, request)` directly. I want to change how the server answers requests so that it works from a single server state rather than a list of loose arguments. If I do, every one of those call sites breaks, even though the features they exercise have not changed. The dependency points the wrong way: feature tests should not know how the server dispatches requests.

I will gather these tests into one server-level test file and remove them from the feature files. I considered a thin helper header that keeps the old argument list and builds the state internally, so the tests could stay where they are. That would keep the server coupling in three feature files and hide it behind an adapter. Grouping the request-table tests and the byte-level publication test together puts the pipe and transport plumbing in one place. It is also the natural place for the `Requests` fixture, its scratch directory, and an `answer` helper that fills in the state.

In this file, I delete `written_bytes`, `frame_of_json_path` and the publication test, along with the server, JSON-RPC, fcntl, unistd and functional includes. The file still needs the document-store declarations, which it probably reached through `server.h` before, so it gets `documents.h` directly. In the definition file, `RequestAnswersTheFirstContextsFieldOrNull` and its `server.h` include go. In the completion file, `completion_request`, `RequestAnswersTheItemsOrDocumentNotOpen` and its include go. The helpers these tests share, such as `context_with`, `context` and `BUILTIN_COUNT`, have to exist in the new file as well. The local copies in the feature files probably stay, because other tests still use them. That needs a check per file so that no helper is left unused and none goes missing.

The edge cases carry over unchanged. The publication text mixes multi-byte UTF-8, an invalid byte, a mismatched close tag and an unterminated string across several lines. This checks that the offset-to-position conversion and the escaping on the write path agree with the JSON path. The assertions that there are at least two syntax findings and at least two context findings keep the test from passing vacuously. Writing nothing for a URI that is not open is the other boundary. Completion and definition must still return the `-32602` "document is not open" error when the URI differs only in case or extension.

Afterwards the feature tests should compile with no server or transport headers, and their assertions should be unchanged. The moved tests should pin down the same behaviour as before: identical frame bytes, an empty output for a URI that is not open, and the same result shapes and error codes.